The tab-cleanup website list is lost on every relaunch, because changing it never saves it. When the same failure happens twice in a row, the interface gets no second notice and cannot show the message again. The app also has no way to tell whether this user owns the usage service or to fetch the owner's usage report. All three should work.

Today `setTabCleanupDomains` only assigns `m_tabCleanupDomains` and emits `tabCleanupDomainsChanged`. Its comment says the list is not stored, so the user's websites disappear at the next launch. I will write the list to the defaults under `kTabCleanupDomains` as a compact JSON array of strings. The caller already normalises the websites, so the setter stores them unchanged and I update the header comment to say so. An empty list is saved as an empty array. I still need to check that the load path parses the same format.

`setError` goes through `assign`, which probably emits `errorChanged` only when the value differs, so a repeated identical failure stays silent. I won't loosen `assign` for every property. Instead I add a separate `errorRaised` signal that fires whenever a failure text is set, and not when the error is cleared to nullopt.

For the owner report, the model owns an `OwnerReportSource`, built from the environment's configuration. When that configuration has no base address of its own, it uses `usageServiceURL`, or the standard `UsageService` address when that URL is empty. Tests should pin down:
- a save and reload of the domains;
- `errorRaised` firing twice for the same text while `errorChanged` fires once;
- the base-address fallback.